When a file is streamed in blocks, every find/replace pair goes through the general pair chain, even when the pairs are plain literals and the text could simply be scanned for them. On large files this costs much more than it should. Streamed rows with literal pairs should be scanned directly, while counts, written output and the "unchanged" detection stay exactly as they are now. Memory use must stay bounded: a long stretch of text with no safe place to cut must not be held without limit. Anything that cannot take the direct path keeps today's behaviour.

Today streamRow builds a StreamChain from the finds and replaces, up to the split point. It feeds the head and then every block through chain.feed into whichever sink applies: the ReplacementSink when executing, the later sink, or a discard. It then calls chain.finish and reads the row's count from chain.count(). The ReplacementSink also holds the chain so that stillAsRead can ask chain_.changed(). Until some pair has replaced something, the output is known to equal the input and the file does not need a second look.

The chain is general, and that is the cost. When the plan says the scan is literal, I want the pairs matched over the held text directly and the output emitted up to a byte where cutting is known to be safe. The cut information already exists as cuts, and it reports whether it is usable. So I am putting a scanner, HeldTextScan, in front of the chain with the same face the rest of streamRow uses: feed, finish, count and changed. The call sites then only swap their receiver. ReplacementSink keeps its logic and just asks the scanner instead of the chain whether anything has changed.

I am wrapping the chain rather than replacing it, because the scanner has to fall back. The direct path is enabled only when plan.literalScan holds, cuts.usable() is true and there is no split. With a split, the later pairs belong to the later sink, and mixing the two paths there is not worth the risk. The other case is text that runs past a bound with no byte to cut after. Holding it without limit would break the point of streaming. So I cap the held text at four times the scanner's own held-text size, kMostHeldBytes, and past that the pairs go through the chain. The scanner also receives execute, probably so that a dry run can stop early the way the chain's own "count only" flag allows. That still needs a look on the scanner side.

The edge cases I care about mostly involve the head. With a UTF-8 mark, the head is not fed at all and only goes to replacement.take when executing; that must stay so. Matches that straddle block boundaries must still be found once and only once. A switch to the chain partway through must not lose or double-count held bytes, and count() has to cover both parts. changed() has to become true as soon as any replacement is emitted, whichever path made it, or leftAsRead would wrongly keep the file. outcome.applied still comes from plan.hasNonEmptyPair, and the later sink's count is still added on.

Tests should compare the literal path against the chain on the same inputs, both counts and written bytes. They should cover matches across block edges, a BOM-marked head, and a run longer than the bound with no cut byte, which forces the fallback. They should also check that a file where nothing matches is still reported as left as read.